In plot mode, painting always drops the exact chosen tile. Users working with tile sets that define terrains want a terrain painting mode, toggled with the T key, that paints terrain instead of a literal tile. The toggle should only respond in plot mode outside object mode. The window title should show when terrain painting is on, so the user knows which way the brush will paint.

The main loop sends character keys through the character_keys table. Each entry has a predicate such as in_object_mode, view_keys_allowed or always, and a handler. No entry exists for T. I need a predicate for plot mode outside object mode: s().mode == mode_plot and s().object_mode == 0. I'll add a T/t row that calls a toggle in a new modes/terrain_brush unit. The table's boolean column stays false here, like the object-mode rows. The title needs to show the state, and the title code needs the editor's terrain_painting flag. Because of that I'm moving window_title out of app into editor, and this file's include follows the move. A recovery test includes the same header and needs the same path change. I'm adding a now argument to show_window_title so a toggle can refresh the title straight away instead of waiting for the periodic check.

Elsewhere, plot_step tries paint_terrain and falls back to plain paint when it returns false. When the buttons are released it commits the step and then ends the terrain stroke. Loading a new tile set switches the brush off and reloads the terrains that sit beside the set's file. A test should check that T does nothing in object mode, in map mode and in pick mode, that it flips the flag in plot mode, and that the title then gains " [terrain]".